When a download runs into a problem with the server's certificate (self-issued, expired, issued for another name, withdrawn, or from an unknown issuer), the request fails, but the user gets no clear message saying that the certificate was the cause, let alone which problem it had. Certificate failures should be reported as their own kind of error, in German, naming the server and the reasons found. Callers should be able to tell them apart from timeouts and other network faults. No part of the refused connection should be kept for later requests.

Today fctHTTPHolen starts the request, runs its own event loop and watches downloadProgress and a silence timer. Afterwards it sorts the result: a user abort first, then a timeout, then the other cases. Nothing listens to QNetworkReply::sslErrors. Qt therefore does not ignore the certificate problems and the reply ends with an error, probably SslHandshakeFailedError. That error then lands in one of the later branches, most likely a general network message that does not mention the certificate or say what was wrong with it. The caller cannot react to this case either, because the HttpAntwort has no error kind for it.

I want to connect to sslErrors with the loop as context object and collect one readable German reason per QSslError into a local list. A small helper maps the error codes to phrases. Both SelfSignedCertificate variants become "selbst ausgestellt". The three "unknown issuer" codes become one shared phrase. Anything not listed becomes "ungültig". The signal can arrive with several errors, and the mapping folds some of them together, so I skip phrases that are already in the list. That keeps the message short. I never call ignoreSslErrors, so the request still fails; the only new thing is that it explains why. The classification goes directly after the abort check and before the timeout check. A certificate failure can look like a stalled transfer, and the more specific reason should win. A handshake failure that comes without an sslErrors signal is also classified as a certificate problem. It just has no parenthesised list of reasons, and the sentence still ends with a full stop. This needs a new HttpFehler::Zertifikat value in the header and an include of QSslError.

After a refused connection I call clearConnectionCache on the shared manager from netz(). That way nothing from that handshake is reused by a following request to the same host. Other callers that switch on fehlerart may want their own text for the new kind, and that still needs a look.

A test should start a QSslServer on 127.0.0.1 with a self-signed certificate and fetch an https address from it. It should check that ok is false and that fehlerart is Zertifikat. It should also check that the message starts with "Die sichere Verbindung zu 127.0.0.1 wurde abgelehnt: Das Zertifikat des Servers ist nicht vertrauenswürdig (" and contains "selbst ausgestellt".